The fuzz harness is out of step with the project's formatting rules: one loop body runs past the line limit, and one switch default is spread over three lines where the style keeps short case bodies on one line. Bring it in line so formatter checks pass and stay quiet.

The harness reads a 32-bit value when the kind byte is a multiple of 8. It shifts four bytes in through a uint32 cast, and that loop sits on the same line as its for header, which runs past the column limit. The switch in LLVMFuzzerTestOneInput ends with a default that calls writer.WriteHeld() and breaks, spread over three lines. Other files are being reflowed by the same style settings: long calls joined up to a wider limit, and short case labels and one-line functions collapsed. So this is probably a formatter-config change applied project-wide, not hand edits.

I only reflow whitespace. The loop body moves to its own line under the for, and the default collapses to one line. Byte order, the casts, and the WriteHeld call after the loop stay exactly as they are. Nothing behavioural changes, so no new test is needed beyond the fuzzer still building. Running the formatter in check mode afterwards should report nothing for this file.